The file browser has no single answer to which folder it opens in. A start folder may be relative, missing, not a folder, or given with a trailing separator (such as "user_data\rpl4\"). In that last case, going up does not reach the parent on the first step. The browser should open in a sensible folder that tests can check.

Today the header only offers RunFileBrowser and SplitFileFilter. Nothing exposes how the request's start folder becomes a host folder, so neither the browser nor a test can rely on one rule. I want a function of its own, FileBrowserStartFolder, that takes the request and returns a host path. That keeps the rule in one place and lets it be checked without running the dialog loop. The other way would be to resolve the folder inside the browser's loop, but then it could not be tested.

The rule goes like this. With no initialDir, I use the current host directory, which is the game folder. Otherwise I convert the request's folder with HostPath, and if the result does not start with '/', I put it under the game folder. If the path does not exist or is not a folder, I fall back to the game folder. I then strip trailing separators but never shrink the path below one character, so "/" survives. A test should pin each of these cases, with the trailing-separator case as the one that prompted the change.